When a download is killed after its checkpoint has been published under the final name but before the partial's record is removed, the record stays behind in the output folder. No later download clears it, because the cleanup only runs while a partial still exists. These orphaned record files pile up next to finished checkpoints. They should be removed the next time the checkpoint's stem is looked up. This cleanup must only touch a plain file that really looks like our record, and it must never turn the lookup into a failure.

Today `find_checkpoint` pins the output folder and first clears record temporaries owned by the stem's partial names. It then loops over `CHECKPOINT_EXTENSIONS`, and any extension whose partial entry is absent is skipped with `continue`. A crash after the publish rename but before the record's unlink leaves the name holding the published file. It also leaves `name + PARTIAL_SUFFIX + RECORD_SUFFIX` on disk with no partial. Every later lookup takes the `continue` branch, so nothing ever reaches that record.

In that missing-partial branch I want to call a small helper that removes the record under narrow conditions. The record must exist. The published name must also exist and be a regular file by `S_ISREG`, since that is what shows a publication happened. Finally the record itself must pass `require_regular_checkpoint`, which per the comment should mean a single-link regular file. Only then do I `unlinkat` it relative to the pinned directory fd. Any `posix::FileError` from these checks is caught and the entry is left alone, so a stray folder or link under the record name cannot break resumption lookup.

I considered folding this into `remove_record_temporaries`. That function matches temporaries by owner name, though, and a final record is a different entry whose removal depends on the published file's state. I also need `<sys/stat.h>` for `S_ISREG`. The leading comment in `find_checkpoint` should say it now clears the record too. If there is no published file, I leave the record, because that could be a state I don't understand. The `unlinkat` result is ignored, which fits a best-effort cleanup. Tests should cover four cases. A record plus a published regular file and no partial is removed on lookup. A record with no published file stays. A record whose name is a directory or hard-linked stays, and the lookup still succeeds. When the partial exists, the record is untouched.